The flyer-name unit test does too much and too little. It repeats the check that names are cleaned before storing, which the window's tests are meant to cover, yet it only tries blank names on add, and tries edit with a single value. The bird field-problem table also has a digits-only case that adds nothing beyond the others. I want each test to pin down one concern: a name that cleans to nothing is refused on both add and edit, for every blank form, without touching stored data. Overlap only makes the suite slower to read and change.

Right now FlyerNames.CleanedBeforeStoringAndBlankOnesRefused builds fields through a `named` lambda. It runs four blank forms (empty, spaces, a mix of quotes and a bar, control characters) through `flyer::add` only, checking the box text and title separately. It then adds "O'Brien", looks it up by `cleanedName`, expects "O Brien", tries editing that flyer to "''", and counts the flyers. So the storing half duplicates coverage that, as I understand it, lives in the window's tests; that is worth confirming before dropping it. The refusal half is uneven: only the "''" form ever goes through `flyer::edit`.

I'll rename the test to BlankOnesRefused and explain the split in a comment above it. The setup uses one `FlyerFields` whose club comes from `db.addClub`, plus an existing flyer "Anna" added through `db.addFlyer`, so edit has a real target. For each blank form I set the name and run both add and edit. I check title and text joined as "Error: Must enter a name!" so a failure shows both at once. After the loop I expect `flyerByName("Anna")` still to return "Anna". That proves no refused edit overwrote the name.

A flyer count is a weaker check than this one, because a refused edit would not change the count. The control-character and quote/bar forms matter most, since they are blank only after cleaning. In BirdRules.FieldProblems I drop the "12345A" row. "12a4" and "1 2" already exercise the digits-only message, so a trailing letter adds nothing. The other season and package tests are being trimmed the same way. Their remaining checks should still pin each behaviour once.